The connection controller's actions are not tied to the window controls: clicking connect, switch-IP or restore-adapter, or a timer ticking, does not reach the controller. Control events should drive those actions, and the window registry should deliver events through a UI queue. The network-namespace adapter-guard test has to keep working under this setup.

Right now the adapter-guard netns test default-constructs a `WindowRegistry`, builds a `Screen` on it, and hands the controls to a `ConnectionController`. Nothing binds the buttons' `onClick` or the timers' `onTick` to controller methods, so the controls stay inert. I'm giving `ConnectionController` an explicit `wireEvents()` that binds connect, switch-IP and restore-adapter to their handlers, and the watchdog and one-click-switch timers to `watchdogTick` and `switchTick`. I keep this out of the constructor so unit tests can still build a controller and call its actions directly without handlers attached. `WindowRegistry` now takes a dispatcher by reference, so every fixture that makes one needs a `QueueDispatcher` declared before the registry. The controller unit fixture needs the same change.

In the netns test I create the dispatcher, pass it to the registry and call `wireEvents()` right after building the controller. The drop-and-restore path then goes through the same wiring the app uses. I also include `<algorithm>` for the test body. The test should still show that the guarded link goes down on drop and comes back up on restore.